When a request's host name contains an underscore, as local machine or container names often do, the relay does not treat it as a valid host. Hosts with underscores should be accepted like any other host name, so the relay's cookie works on such setups too.

Today is_host_character accepts only digits, ASCII letters, "." and "-". Any host holding "_" therefore fails the character check, and the code that builds the relay cookie's Domain attribute from HTTP_HOST probably gives up on such a host. Strictly, "_" is no part of a DNS host name, but browsers send it anyway for local and container names, so this rejects real deployments. I will add "_" to the allowed set and leave the rest unchanged.

I considered whether allowing one more character could let a host value break out of the Set-Cookie header. Only ";" ends an attribute and only CR or LF ends a header line, and "_" is neither, so inside Domain it behaves like a letter. I will record that reasoning in the comment. The other callers of is_host_character, such as return-URL host checks, still need a look, since they accept "_" too once this is in. A test should cover an HTTP_HOST like "my_box.local" producing the expected Domain, and should confirm that ";", CR, LF and other characters are still rejected.